When a quoted Apache log format is pasted, its escapes are currently undone twice. Literal backslashes and escaped quotes then come out wrong. Only a bare format copied from inside the config quotes should have its \" style escapes undone, so quoted input parses exactly as written.

In `LogFormatLine::compile`, the format string reaches the auto-detect step in one of two ways. It comes either from `words[0]`, taken from a quoted or tokenised input, or from the raw `text` when nothing else matched. When `nginx` is still unknown, the step compares `dollar` against `percent` and, for Apache, runs `unescapeConfig` on any format that contains a backslash. That is right for a bare format copied from inside the config quotes, which still carries its \" escapes. It is probably wrong for the `words[0]` path, where splitting into words likely already removed the quoting. A second pass would then eat a literal backslash or turn an intended \\ into something else.

I am adding a local `bare` flag, set only in the branch that assigns `format = std::string(text)`, and requiring it before unescaping. I could instead try to guess from the content whether the escapes are still present, but the branch already knows where the string came from, so that guess isn't needed. A test should pin down that a bare Apache format with \" still becomes a plain quote. A quoted format that contains an escaped backslash should keep exactly one backslash, and nginx formats should stay unchanged.